When an archive is opened, whether from the command line or by choosing it, the CommentsOpen setting has no effect, so a ZIP's comment never appears. With CommentsOpen on, opening a ZIP that has a comment should show that comment right away. Archives without a comment should open with no dialog.

Today FormShow, when given a single file argument, calls DisplayArchive and stops there. OpenChosenArchive records the folder when OpenLast is set, calls DisplayArchive, and stops too. At both points only a comment marks where the archive comment should be shown, so Options.CommentsOpen is never read there. I'll add a guarded call after each DisplayArchive, behind Options.CommentsOpen, to a routine that shows the comment only when one exists. Keeping the ZIP check and the empty check inside that routine means the two call sites stay one line each. The same logic, run with EvenEmpty, can then serve an explicit view-comment command.

The edge cases are a non-ZIP archive, an archive that fails to open as ZIP, and an empty comment. In all three the open should be silent. The recent-documents hook in OpenChosenArchive is still left as a comment. A test should open a ZIP that has a comment with CommentsOpen set and expect the dialog to show that text. It should then open a plain ZIP and expect no dialog.